The Cuentas table's columns are written out by hand in the schema builder: every name, type and text length. The account record's field table names the same columns again for loading, INSERT and UPDATE. These two copies have to agree, and only a test notices when they drift. Adding or resizing a column means editing both places and keeping the order identical. I want one definition of the Cuentas columns (name, type, length, order) that both the table schema and the account fields draw from. The resulting table must stay column-for-column the same as today.

Right now BuildTables spells out the Cuentas columns inline. Cod_Empresa and Cod_Ejercicio are Key16, Cuenta is KeyText of length 20, and a long run of Text, Int16 and Int32 columns follows with their lengths. The record side carries its own column name in each AccountField. The AccountRecord test rebuilds the expected column string from the fields in insert order and compares it with the first schema table. So the duplication is caught, but only after the fact. The cause is simply two independent lists describing one table.

I want a single list of Cuentas column descriptors holding name, type and length, with the schema generated from it. The first three entries are the key, so a small builder maps them to KeyText when they are text and Key16 otherwise. After that it maps text to Text with the stored length, kInt32 to Int32, and anything else to Int16. Keying on position rather than a per-column flag keeps the descriptor lean. The cost is that the list must keep the key columns first, which matches the primary key string "Cod_Empresa, Cod_Ejercicio, Cuenta". I also note that any non-text type other than kInt32 falls through to Int16. A future wider type would need its own branch. The index on Cod_Empresa, Grupo stays as is.

On the record side, AccountField's column turns into an accessor, column(), which probably reads from the shared list. Every user has to switch to calling it: the loader in CargarInst, UpdateAccount, InsertAccount, the storable-record check, the option listing and the tests. Fields that are never stored must still report an empty column. The AccountRecord test should keep asserting the exact column string, names and 16/32/text kinds, in insert order after the two key columns. It should also state that each field is stored in a type able to hold it.